Hue/saturation adjustment layers do not render like the editor's. Only the master hue, saturation and lightness (or colourise) are drawn, so any per-colour ranges the user set (reds, yellows and so on) are ignored. Even the master values disagree: raising saturation gives greys a colour the editor leaves grey. Near-greys also come out with the wrong hue after a lightness change. Composites of files like huesaturation_rgb should match the editor's to within a couple of levels, with the ranges' hue and saturation applied. Their lightness can still be left out for now.

Today HSLAdjustment::Apply handles colourise separately. Otherwise it lightens each channel, converts to HSL, adds the master hue and adjusts saturation. When saturation goes up it moves toward full as s + (1 - s) * more, and the result is clamped. The six entries in m_a.m_ranges are never read. The class comment says so openly. This raise rule is also wrong for greys. A pixel with s = 0 picks up saturation in proportion to `more` and is then coloured at whatever hue RGBToHSL reported, when the editor keeps it grey. I'll replace it with a Saturate helper. Lowering still scales toward grey. Raising divides s by (1 - more), capped at 1, so zero stays zero. At `more` of 1 or above, anything with some saturation goes full and grey stays grey.

The near-grey cases show a second effect. A pixel like 166,167,169 under master {122, 100, -37} comes out a strong red-orange in the editor. Its hue after lightening depends on tiny channel differences, and the editor evidently works on quantised values. So after lightening I round each channel to the document's levels, then take the hue. I only know the step count for 8-bit, so m_levels is 255 at depth 8 and 0, meaning no rounding, otherwise. That means Create has to pass ctx.depth into the constructor. Rounding at 16 or 32 bits would be a guess, so I leave those alone.

For the ranges I need a weight per range at the pixel's hue. The first four values of a range are hue positions: outer start, inner start, inner end, outer end. The weight is 1 between the inner ends and ramps linearly to 0 across each outer band. Ranges can wrap past 360, as in 207, 239, 351, 37, so plain comparisons won't do. I'll measure everything as forward distance mod 360 with a small `ahead` helper, with a correction for fmod's negative results. If a ramp has zero width, its strict `<` test can never pass, so there is no division by zero.

There is a choice in how the ranges combine. One option is to blend full results by weight. Another is to apply each range as its own HSL pass. What fits the editor's output is simpler. The weighted hue shifts of all ranges add to the master shift and are applied once at the end. The saturations go through Saturate one after another, each scaled by its weight, starting from the master-adjusted saturation. All weights use the hue before any shift is applied. If the master already leaves s at 0, I skip the ranges, because a grey has no meaningful hue to weigh. Range lightness, the seventh value, stays undrawn, and the comment should say that. Clamp01 moves to the final HSLToRGB call, since Saturate can only keep s within bounds when its input already is.

The old test "lightness first, then saturation toward full" encoded the old formula. I'll drop it rather than re-derive it. In its place go cases read off the editor's composites of huesaturation_rgb, compared in 0–255 levels to within 2. With the master at {122, 100, -37}, white goes to 161 grey, and two near-greys take strong hues from their last level. With master saturation at -97 and the six ranges set, one pixel keeps a tint through the range saturations and another ends flat grey.

These tests construct BlendContext{} directly. I still need to check that its default depth is 8, because the near-grey cases only pass with rounding on. I should also confirm that every other caller building an HSLAdjustment goes through Create. Separately, the comment on `deferred` in RenderList gets reworded with no change in behaviour.